The SDL entry point starts the bare framework application with a hard-coded title, version and size. The game's own behaviour then never runs: loading its tables, making the board, the hidden codes and saving profiles. The executable should start the game's actual application instead.

Today main builds a plain GameApp from a title string, a version string, kWidth and kHeight. It hands that object the SDL platform, initialises it with the command-line args and runs it. Because it is the generic framework class, none of the game-specific overrides take part. That covers the extra loading steps, ResetGame, WrapMenu, HandleTypedCode, CreateTitleScreen and saving profiles at exit. The fix is to construct MyGameApp instead. Its constructor takes no arguments, so it probably supplies the title and dimensions itself. The call becomes std::make_unique<MyGameApp>(), and the include changes to game/MyGameApp.h.

I leave MakeSdlPlatform taking a const GameApp&. MyGameApp derives from GameApp, so passing *app still works, and the SetPlatform, Init and GetExitCode calls stay as they are. I still need to check whether kWidth and kHeight are used anywhere else in this file once the constructor no longer needs them. A harness test that builds the game app through makeApp should confirm that loading completes and that a new profile gets a board.